The Collect test that checks a bad profile argument is rejected currently creates a directory symlink unconditionally. On Windows, an account without the right to make links gets an exception, and the whole test fails. The test should still check the bad paths that need no link, and check the link only where one can be made.

Right now the test calls fs::create_directory_symlink(profile_.path(), root_ / "link") with the throwing overload. It then loops over a fixed set of three bad paths: a missing directory, a plain file inside the profile, and the link. For each one it checks that collectDiagnostics does not leave the remembered profile behind. On Windows, making a symlink probably needs a privilege or Developer Mode that a normal user may not have. When the call throws, the test errors out before any of the checks run. So a permission issue on the machine hides real coverage.

I'll build the bad paths as a std::vector starting with the two cases that need no link. I'll switch to the std::error_code overload and add the link to the vector only when creation succeeded. I'd rather not skip the whole test, because the missing-path and file cases still matter on every platform. I'll also rename the loop variable to path so it no longer shares a name with the vector. The later assertion that reports() stays empty keeps its place after the loop.